The card store file, and the journal SQLite writes beside it, are created with the system's default permissions, so other accounts on the machine may be able to read them. Stores made before this stay readable to others too. Every store should be readable and writable only by its owner. Closing a store should also forget any key still held for it.

Right now openStore hands storeFilePathIn(storeDir) straight to the QSQLITE driver. The file gets whatever mode the process's creation mask allows. SQLite also gives the journal it makes next to the store the same mode as the store. closeStore only closes and drops the connection, so anything held in memory for the open store, such as a key, outlives it.

I compute the path once and first restrict any existing file to its owner, so older stores lose group and other access. Then, for the rest of openStore, I hold a scoped owner-only creation mode. That way a store created by this open, and any journal made while the guard lives, start private, and there is no moment where the file exists with broader rights. I prefer this to changing the mode after open because SQLite may create files at open time. Restricting a file that does not exist yet must quietly do nothing.

The lock file and copies of the store need the same treatment. closeStore should call StoreKey::clear() before closing the connection, so the next open starts with no key. On Unix, a test should check mode 0600 for a new store, for a store that was previously world-readable, and for a written copy.